The number and text helpers live inside the console module, so code that only parses or formats numbers depends on console. Examples are the radio table lookups, the channel file reader and the fuzzer. These helpers should stand as their own text module, and every caller should use them from there, so that non-console code no longer reaches into console.

Right now FieldTemplate::render calls number_to_text, text_to_number and to_long_whole_number unqualified. That works only because it sits in namespace console, where those helpers are declared through console/numbers.h. Once the helpers move to text/numbers.h under a text namespace, the unqualified calls no longer resolve. I give each call an explicit text:: prefix instead of adding a using-declaration. That keeps it clear in every file where the helpers now come from, and it matches what the other callers do with their console:: prefixes. Adding the prefix pushes the long ternary past the line width, so I rewrap it. I am not changing any behaviour. A string item still falls back to 0 through value_or(0), and the width padding and the % overflow marking stay exactly as they are.

The other files also need their includes and prefixes switched, and that includes trim and capitals from text/text.h. Field template rendering tests only need to keep passing as they are, for example a text item given as a number and a numeric item given as text.